Test helpers throughout the tree each carry their own hand-rolled wait-until-true loop. They differ in timeout, poll interval and how they pump the message loops. We want every test to wait for conditions the same way, so that timeout behaviour is consistent and the helpers stop drifting apart.

In this test fixture, Pump currently spins on its own. It processes the fixture's loop and, when pumpMainLoop is set, the process main loop, where the USB phone library keeps its windows. It then checks pred, gives up once steady_clock passes the deadline, and sleeps 1ms otherwise. Several other test files carry near-copies of this loop with differing limits: 5s, 10s, 20s, or an iteration count. I am moving them onto the shared testsupport::WaitPumping, which takes a pump callback, a predicate and a limit, or onto testsupport::WaitFor where nothing needs pumping. Here that means the new include, plus passing the existing pumping body as a lambda.

I keep Pump's signature and its 10s default so callers like WaitState are untouched. The pumping order inside the lambda stays the same, and so does the pumpMainLoop check. I still need to look at whether WaitPumping does a final pred check after the deadline, and what interval it sleeps. Tests that depend on controller state changes should keep passing unchanged.